Opening a saved project and just looking at its console page marks the project as modified. Nothing has been edited, yet the user is asked to save on close, and the saved file can differ from the loaded one. This happens when drawing fader modules that use shared key tables the project lacks, and also on a device that has no console. Showing, pointing at, pressing and drawing the console page, and showing the module panel, should leave the device data and its changed flag untouched.

Today GetKeyFunction does two jobs. When a module's type maps to a shared key table and that table's setup entry is missing, it creates an EmptyTable and stores it with SetSetupData before looking up the record. Drawing a fader module's keys goes through this path, so the first paint of a loaded project writes setup data and sets the changed flag. ConsoleTabs has the same fault: on a device with no console it stores a console count of one so that it can show a tab. The cause is that read paths store what they need to show instead of deriving it.

I want a pure read, ReadKeyFunction, that takes a const TDevice and treats a missing table as holding no records. GetKeyFunction keeps its editing behaviour: it creates the table, then defers to the read. For the tabs, ConsoleTabs shows "Console 1" without storing anything, and KeepOneConsole stores the count only when the console gets a module, a name, a second console or a pasted module. I still need to check which painting and pointer code calls GetKeyFunction and switch it to the read. The ConsoleHost test doubles also need the new FollowAudioSources override. The page test should fill the shared tables 96 to 99 with empty entries and clear the changed flag. It should then open the page, move, press, show the panel, draw across several module positions and offsets, and switch to authorisation mode. After that it should check that GetAllData is byte-equal to the starting data and that IsChanged stays false.